The project is adding exFAT support: scanning, listing and recovery of exFAT volumes, including ones inside MBR and GPT disks. The shared test helpers that compare two scanned trees and two snapshot headers only check the FAT and NTFS fields. An exFAT-specific difference would go unnoticed, such as a file's valid length, the contiguous flag, timestamp hundredths and UTC offsets, or the volume's cluster count and allocation bitmap location. The round-trip comparisons should cover these fields so exFAT snapshots are held to the same standard as FAT and NTFS.

Today expectSameFat walks fatFolders and fatFiles and compares names, times, createHundredths, size and the deleted flag. expectSameHeader compares the volume geometry up to volumeEnd plus the chosen file-system index. Elsewhere the tree records are gaining exFAT fields. Folders and files get writeHundredths, createUtc, writeUtc and contiguous. Folders also get dataLength and files get validLength. VolumeParams gains clusterCount, bitmapCluster and bitmapBytes. If these helpers skip them, a snapshot that drops or garbles those fields would still pass, even though recovery depends on validLength and contiguous.

The simplest fix is to compare every new field unconditionally in the existing loops rather than adding a separate exFAT-only comparator. On FAT volumes these fields should be zero and false on both sides, so the extra checks cost nothing there. One helper also keeps FAT and exFAT trees under the same checks. I'll leave a short comment saying so at the folder loop. The header gets the three new geometry values alongside the NTFS ones for the same reason.

The edge case is that plain FAT and NTFS fixtures must really leave these fields at their defaults after a save and reload. Otherwise existing tests start failing. That depends on the serializer writing and reading them, which still needs a look. The tests that should pin this down are the existing snapshot round-trips run over the exFAT fixtures, exfatvol, exfat_mbr and exfat_gpt. Those fixtures hold contiguous and fragmented files, so a lost field will show up.